When the custom package type or display lists don't have exactly one entry per custom package, new devices still treat the first m_nCustomPkgCount entries of the type lists as custom. The package chooser can then map a choice to the wrong package. New devices should only be handed a custom count that matches the type lists actually loaded.

Right now OnAddDevice and AddDeviceFromScanFile build each CScanObj with m_nCustomPkgCount. That is the number of custom packages in the package list. It says nothing about whether the custom type and dims files were read, or whether they line up with that list. The loaders now record a separate count, m_nCustomPkgTypeCount. It equals m_nCustomPkgCount only when both custom lists hold exactly that many entries, and is 0 otherwise. That is the number a device needs, because it says how many entries at the head of m_astrPkgTypes and m_astrPkgTypeDims are custom. So both constructor calls here switch to it. Capping m_nCustomPkgCount inside the device instead would still leave the package-list count in use, which is the wrong count.

The same swap has to happen wherever devices or dialogs get the count: the BSDL directory test, the scan-file reader and the replace-device dialog. m_nCustomPkgCount itself stays as the package-list count. A test should give mismatched custom type files and check that a newly added device gets a custom count of 0. With matching files, it should get the full count.